The fuzzer currently sends every screenshot to /dev/null by rewriting the script. That still runs the PNG encoder on each one, which wastes fuzzing time. It also means the script text is altered. I want screenshots still painted but never written or encoded when fuzzing, while normal runs keep producing PNG files.

Right now HeadlessDriver::SaveFormPng and SaveControlPng paint what is pending and then call SaveBitmapPng directly. The only way the fuzzer keeps files off disk is its Sanitized function, which replaces each screenshot's file name with /dev/null. Every picture is still encoded as PNG and then thrown away. I want the painting to stay, because it exercises the paint paths. The encoding and writing should be up to whoever drives the session.

I'll give the driver a std::function PictureWriter that takes a path and a Bitmap and returns bool. It defaults to SaveBitmapPng. SetPictureWriter puts the default back when handed an empty function, so an unset ScriptOptions::write_picture keeps writing PNG files. I prefer this to a "skip pictures" flag because it leaves the choice open to other callers. ScriptSession passes the option to its driver. The fuzzer supplies a writer that returns true, and Sanitized only drops `serve`. A test should check three things: the default still writes a PNG, a custom writer receives the path and the expected bitmap size for a control, and an empty writer falls back to PNG.